The trabajo count kept in Problema is a separate field from the rows of tabla A. Each loader (read file, generate, three columns) has to keep the two in step by hand. Tests and callers can also set the count to a value the table doesn't match. I want the count always derived from the loaded table, so the two can never drift apart. I also want a whole new problem to replace the loaded one in a single step.

Right now CargarTrabajos recreates p.Trabajos with n rows, fills number, proceso and limite, and then sets p.NumTrabajos separately. TextoDatos loops up to p.NumTrabajos, not the table's row count, so a mismatched count can produce wrong output. Problema is changing: NumTrabajos becomes a method that returns Trabajos.filas(), and CargarProblema takes a ProblemaNuevo. That means this loader should stop mutating Problema at all. Instead I'll build a fresh TablaTrabajos of size n, fill rows 1..n, and return it wrapped as ProblemaNuevo, which sets HayDatos when it is loaded. TextoDatos only needs a table, so it takes a TablaTrabajos and uses filas() for both the header number and the loop bound. That lets it serialize any table, not just the loaded problem's.

The callers change along with it. The fuzzer now does CargarProblema(escrito, ProblemaDeDatos(...)) and calls TextoDatos(escrito.Trabajos). The three-column reader and the generator get the same treatment. Any other caller of CargarTrabajos still needs a look. The fields left at zero (tiempos) rely on TablaTrabajos' construction, so I'm assuming a fresh table initializes them; that's worth checking. Tests should pin that a write-then-read round trip preserves both the rows and NumTrabajos(). They should also cover loading an empty vector.